The clipboard tests against the X server are flaky and slow. One checks that the game owns the CLIPBOARD right after it sets text, but the game's claim may not have reached the server yet. Another pumps the game's events for a fixed stretch of wall-clock time after a second client takes the selection, and only hopes the game has heard by then. Nothing confirms that the game offered its text before or stopped offering it after. The tests should wait only for the events that matter, and should show directly that the game gives up its text once it loses the selection.

Right now ClipboardTextTravelsToAnotherClient calls F_ClipboardSetText and at once expects XGetSelectionOwner on `other_` to return Window_Handle(). The game claims the selection on its own connection, so nothing orders that claim before the query on `other_`. It passes only because the timing usually works out. LosingTheSelectionForgetsTheText is worse. After a second window takes the CLIPBOARD, it pumps Window_PumpEvents for 300 ms of wall time and assumes the SelectionClear arrived within that window. It never checks that the game actually dropped its text. It goes straight on to the stepped-clock part, where the new owner never answers.

For the owner check, I'll poll with test_support::WaitUntil until the server reports Window_Handle() as owner, and assert on the result. This follows the other tests, which now wait on a condition with a hang guard, or on a round trip, instead of a fixed delay. A plain XSync on `other_` would not help, because the claim travels on the game's connection.

For the loss, I need a way to see what the game believes, not just to wait. The game answers SelectionRequest events, so I can send one with XSendEvent straight to its window, whoever owns the selection. Then I pump the game until a SelectionNotify reaches my requestor window, and read the property it named: `prop` while it offers text, None once it has forgotten. The ordering is what makes this deterministic. I first call XSetSelectionOwner for the new window and XSync on `other_`. The server has then queued the SelectionClear for the game before the sent request, and the game's answer to the request comes after it has handled the clear. No sleeping is needed. I'll also assert that the server now names the new owner, so the claim did take.

I'll ask once before the takeover and expect `prop`. Otherwise a None afterwards could simply mean the game never answers with text at all. After each answer I delete `prop` from the requestor, so the second ask cannot pick up the first ask's leftover. If the SelectionNotify never arrives, the EXPECT_TRUE inside the helper fails the test. In that case the zeroed event would report None, but the failure is already recorded, so the "forgotten" check cannot pass quietly. The stepped-clock tail with g_SteppedNow stays as it is.

The tests should pin down three things. The server reports the game as owner after set-text. The game answers a request for UTF8_STRING with its property while it owns the selection. It answers None right after another client takes it. Neither test should depend on wall-clock delays any more.